Two copies of the INI integer reader, one portable and one for Windows, parse numbers in slightly different ways. For example, only the Windows one skips leading spaces and tabs. The same INI text should give the same integer on every target, matching the system function.

Today each IniDocument::GetInt parses the value text itself. Both read an optional sign, then decimal digits into a long long that is clamped at UINT_MAX, then wrap the result to 32 bits as the system's unsigned result does. The Windows copy also skips leading spaces and tabs first. The portable copy does not, so " 42" gives 42 on Windows and 0 elsewhere. The cause is plain duplication, and the two copies have already drifted apart. Patching the portable copy alone would fix this one gap and leave the next drift waiting. So I move the parse into one shared helper in platform/common, used by both files, and drop the climits include that the inline clamp needed.

The empty-value check stays in the Windows caller. The Windows one returns the default for an empty value and the portable one only checks FindValue, so that difference still needs a look. Tests for the helper should cover leading blanks, both signs, digits followed by junk, a lone sign, clamping past UINT_MAX, and the 32-bit wrap, for example "4294967295" giving -1.